The demo shows exactly one picture per script pass, at 50 passes a second. On displays that refresh faster, or at any rate that does not divide evenly, motion looks stepped and uneven. I want frames at the display's own rate, each showing the scene at its exact moment between passes. The script must still play at its usual speed, and a slow machine should play slower rather than skip passes. Part looping, the progress display and reloading an edited scene file must keep working.

Right now `runPart` calls `timeline.step()` once per loop iteration. Each iteration is one pass: `info.pass` goes up by one, `host.pace(passStart)` holds the pass to its time, and the reload check runs whenever `info.pass % RELOAD_CHECK_PASSES` is zero. Pass and picture are the same thing. That tie is the cause of the stepped motion: there is nothing to draw between two passes.

I'll make each iteration a frame instead. The host says where in the script the frame falls, as a fractional pass position. A player object over the timeline advances passes as that position requires and draws the interpolated moment. When the part ends it returns false, which takes the place of `step()` returning true. Leaving the pacing decision with the host keeps the classic one-picture-per-pass mode as the host simply returning whole pass counts. I don't want two separate loops.

Because a frame no longer means a new pass, a few things have to change. The pass number has to come from the player's count. That count starts over on a loop restart, so I keep `earlierPasses` to carry it across restarts. The old modulo test would now fire on every frame that repeats a pass sitting on the boundary. So I only check for a reload when `played` moves into a new block of `RELOAD_CHECK_PASSES`, and I remember the last count checked. After a successful reload the player has to restart, probably so it doesn't interpolate from the old scene, and the count continues from `played`. A separate `info.frame` counter goes to the hosts for per-frame reporting.

Tests should pin down three things. Classic pacing must give the same pictures as the old loop. Pass numbers must keep going through loops and reloads. The reload check must fire once per block of passes, not once per frame.